Decoding a multi-frame GIF allocates and frees the decoder's large working tables once per frame. For animations with many frames this churns the heap for nothing. The frames of one image should reuse a single set of tables across their decodes, and decoded output must stay the same.

Today DecodeFrameRaster builds a fresh TDecodeTables with new on every call and drops it at the end. That struct holds the dictionary, a chunk entry for every code up to MaxCodes, and the stack. The tables don't need to start zeroed: only Prefix and Suffix are memset, up to clearCode + 2, and the comment says neither table is cleared in full. So reusing stale contents from an earlier frame should be harmless. I'll move TDecodeTables out of the anonymous namespace and give it a holder, TDecodeWorkspace, declared in the decoder header. It allocates the tables lazily on first use and deletes them in its destructor. DecodeFrameRaster gets an optional workspace pointer and falls back to a local holder when it is null, so callers without an owner keep the old behaviour.

TJvGIFImage holds one workspace, and that is why this file now includes the decoder header. BuildBitmapStream passes the owner's workspace, or null when the frame has no OwnerImage_. A member on the image fits better than a global or static because its lifetime is clear and it needs no synchronisation. The catch is that two frames of the same image must not decode at once. Whether anything could decode concurrently still needs a look, and so does how copying or assigning the image treats the workspace, since it owns a raw pointer. A test should decode a multi-frame GIF with differing colour depths and check that every frame's pixels match a decode done with fresh tables.